When a TIFF's tile, or the strip of a separately stored plane, can't be read, the decoder does not fail the way it already fails on a damaged line. We want such files to be rejected with KO_EngineCorrupt and an error message beginning "TIFF: cannot read the image data". No image buffer should be left on the result. This should hold for cut tiles, separate-plane strips and separate-plane tiles alike. It matters because a truncated or damaged file should never come back as a partly filled picture that looks valid, and because callers rely on the one corrupt-data error.

The picture path already treats an unreadable line as corruption. For tiled layouts and separate-plane layouts, though, the block-reading step probably does not check or propagate libtiff's failure the same way. A bad block could then leave zeros or garbage in the buffer while decoding still reports success. The fix belongs where the tile and plane-strip reads happen. A failed TIFFReadTile or TIFFReadEncodedStrip, or whatever the reader calls, should end decoding through the same exit the line reader uses. That exit sets the "TIFF: cannot read the image data" message, frees the partly filled pixel buffer so pData ends up null, and returns KO_EngineCorrupt. Reusing that exit, rather than adding a separate message or code for blocks, keeps callers' handling uniform.

For the test I want a real block failure, not a header failure. So I write a valid GreyAlpha8 picture in each of kCutTiles, kStripsPlanes and kCutTilesPlanes. I open it with libtiff and read TILEOFFSETS or STRIPOFFSETS to get the last block's offset, using TIFFNumberOfStrips to index it. Then I patch that offset in the raw bytes to point 1000 bytes past the end of the file. Finding the offset by searching the bytes is a little fragile. But the offsets array is written after the pixel data, in the directory's values, so the last occurrence of those four bytes should be the array entry and not pixel data. The test uses rfind for that reason. Narrowing the offset to uint32_t works because these files are small classic TIFFs. It also matters that only the last block is broken: the earlier blocks read fine, so the test shows that a late failure still discards the partial result.

The test then decodes the patched bytes and checks three things: the return value is KO_EngineCorrupt, the codec error starts with the expected prefix, and image->pData is null. SCOPED_TRACE labels each layout. The chunky-strip case is presumably already covered by the existing damaged-line tests.